Several error messages in the archive engine are still plain, untranslatable strings: the failure to write the list of members, the refusal to preview more than one member or a member whose path leads outside the archive, and the failure to create a preview folder. Users running Corvex in another language see these in English while the rest of the interface is being made translatable. These messages should be offered for translation like the controller's texts. Separately, cancelling a listing seems to wait longer than needed before the tool is stopped; since a listing writes nothing, the stop should be prompt.

Today the engine builds its user-facing failure texts with QStringLiteral: memberList throws SystemError with "Cannot write the list of members: %1" when the temporary file cannot be opened or flushed, and previewCopy returns systemFailure with messages about previewing one member at a time, about an unsafe member path, and about failing to create the preview folder (that last one going through SystemError::fromErrno). None of these reach a translator. The controller is moving to tr(), including %n plural forms, so the engine's messages need the same treatment to avoid a mixed-language UI.

ArchiveEngine's methods are const members and memberList is a free function, so I cannot rely on a tr() there unless the class is a QObject with Q_OBJECT, which it probably is not. I'll use QCoreApplication::translate with the context "ArchiveEngine" for all of them, including the free function, so every string lands in one translation context and lupdate picks them up. The %1 placeholders stay, filled by .arg() after translation so translators can move them. The fromErrno call keeps its errno argument; only the prefix text becomes translated, and the errno description appended by SystemError probably stays as the system gives it — worth a look.

For listing, the options already set keepLimit and cancelFd; I'll add a short graceMs of 10. A listing writes nothing, and the tool reads a stop request only between archives, so giving it a long grace period after cancel buys nothing. I'll leave a comment saying exactly that. I don't know the default grace used by ProcessRunner otherwise; it needs a check that 10 is interpreted as milliseconds and that extraction and creation keep their longer grace, since those write output and should be let finish cleanly.

Beyond this file, the translation files need regenerating so the new ArchiveEngine context appears, and QCoreApplication must be included here if it isn't already. Tests should pin that the English messages are unchanged in wording (e.g. previewCopy with two members still returns "Corvex can preview one member at a time."), that an unsafe member still yields the path-outside message with the member name substituted, and that cancelling a listing returns quickly rather than waiting out a longer grace.